When a form is scaled, a grid's main rows grow with the new font size, but the frozen (fixed) row and column cells keep their old row height. The overlay and the grid body then drift out of line. All parts of a grid should share one scaled row height so they line up.

Right now `scaleForm` scales each control's geometry and font. For a `FlexGrid` it also multiplies the default section size of `g->table()`'s vertical header by `s`. The fixed cells, though, are drawn by separate `QTableView`s that are children of the grid and sit over its main view. Their vertical headers are never touched, so after scaling their rows no longer match the body underneath. I work out the scaled height once, from the main table's current default section size, rounded and clamped to at least 1. Then I apply that one value to every `QTableView` that `findChildren` returns on the grid, which includes the main table itself.

I prefer this to scaling each view's own default size by `s`. If an overlay was already off, or rounded differently, scaling it separately would keep or compound that drift. A single shared `rowPx` forces them all to agree. `findChildren` is recursive, so it could also pick up table views that are not fixed-cell overlays. That probably needs a look, to make sure `FlexGrid` has no other such children. A test should scale a grid that has frozen rows and columns, then check that each child view's vertical default section size equals the main table's, and that this matches the rounded, scaled value.